The main menus are built one item at a time, each caption paired with a separate handler hookup. This makes it easy to add an item and forget to wire it. Nothing checks that each menu holds the expected captions, separators and order, or that no item has a shortcut key. Menu building should be simpler, and a test should pin down the exact menu layout so later edits cannot silently change it.

Right now CreateMenus calls AddItem for each entry and then a local handle lambda that runs ConnectHandler on QAction::triggered with a member-function pointer. Every item takes two statements, so caption and handler can drift apart or the second call can be dropped. I will fold the two into one private helper, AddCommand(menu, caption, handler), declared next to CreateMenus. It probably builds on AddItem and keeps the same triggered connection. Each field then comes from a single call. Separators stay as addSeparator into N1, N2, N3. The aboutToShow hookup on the edit menu is not an item handler, so it stays as it is. The rest of the menus below the edit block need the same treatment, and I need to check that nothing else uses the lambda.

The existing test covers only the menu bar captions and the hidden find menu. I will add a test that walks each of MainMenu_File, Edit, Find, Show, Option and Help. For each menu it collects the item texts in order, with an empty string for each separator, and compares the list to the expected captions, including the half-width katakana help caption. It also expects every action's shortcut to be empty, which matches the comment on CreateMenus. The find menu is hidden but still holds its items, so it is checked as well. This test guards the layout. It does not prove the handlers are wired, which the click-behaviour tests cover.